When several clients share one serial port, nobody can take the port for themselves, for example to run a firmware flash or another exchange that must not be interleaved. A client should be able to ask for exclusive use through the RFC 2217 signature command, and give it back later.

Today the ComPortServer treats a SIGNATURE subnegotiation only as a question: an empty value gets our signature back, and any other value is ignored. That makes the signature the natural carrier for a claim, since stock clients can already send arbitrary text there. Adding a new option code would mean clients that speak no such code. So I map the values "claim" and "release" to two new event kinds, each carrying Command::Signature. PortShare then acts on them. While one client holds the claim, it stops reading the other clients and holds sends. It passes the holder's bytes through without waiting to gather them into lines. When the holder releases or disconnects, it restarts the retry timer so the bytes the others queued go out.

A claim from another client while the port is held produces a notice and does not change who holds it. A release from anyone but the holder is ignored. The test case I add to this table sends WILL COM-PORT, then "claim", then a plain "py" signature, then "release". It pins down that the server still answers with the usual asks and DO 44, and that exactly ComPortEnabled, Claim and Release come out. The middle "py" value produces no event, which shows that only the two exact words count.